The plugin host does not yet connect effector plugins. When something in the host tries to open a registered effector plugin, nothing services that request, so effectors cannot be used. Wire the host so that opening a registered effector actually works, just as the other plugin kinds already do.

install_plugin_host_seams is where the host wires its hooks. It already installs the rendering-plugin name lister, the attribute components, the attribute overlay drawer, and a has_exporter lambda on plugin_host. The open_effector_plugin seam is never installed in it, so a call through that hook probably does nothing, or falls back to some default. The opener, open_registered_effector, is probably declared in plugins/effector_bridge.h, and this file does not yet include that header.

I'll add the include and install open_registered_effector on open_effector_plugin, right after the rendering plugins and in the same style. I'm passing a named function rather than an inline lambda like the has_exporter one, because the open logic likely needs registry lookups that belong in the bridge. Installation order among these independent seams shouldn't matter, but that is worth confirming. A test should call install_plugin_host_seams, open a known registered effector through the seam and check that it resolves, and check what happens with an unknown id.